Labels with fractional font sizes, such as 37.5 for a marker, are measured and drawn differently from how any other Qt text of that size comes out. Today such a size is rendered as a whole-pixel font scaled up or down. Fractional sizes should measure and draw exactly as Qt's own font of that size does on the window showing them, and fall back to the primary screen when no window is known.

Today FontFor takes only the request. Because Qt's font database renders whole pixel sizes only, it picks a whole-pixel font and returns a scale, which is the size asked for over that font's pixel size. Callers then multiply measurements by that scale and lay out in the font's own pixels under a transform. The result is close to Qt's font of that size but not the same: Qt itself turns a fractional pixel size into the point size that produces it at the device's DPI, and lets its font machinery choose the rendering. I will do the same. A fractional size becomes a point size computed from the paint device's logical DPI. That means FontFor needs the device, and with no device it uses the primary screen. The scale stays 1 except for absurd sizes.

Callers have to change along with this. MeasureText passes nullptr. The change-tracking code resolves each run's font for the window, so ChangedArea now takes the window and a layout direction. Placement moves into a local layout helper, and the separate glyph-image path goes away. Tests should check that the measured size equals QFontMetricsF of Qt's font for that size on the window, covering whole and fractional sizes, bold, italic and empty text.